The benchmark tool writes SVG plots of the growth results into a directory passed with --plots-dir-fd. These pictures are no longer wanted. The tool should drop the option and the plotting and produce only its JSON and text output, leaving less to maintain.

Today the argument parser accepts --plots-dir-fd=N and stores it in plotsDirFd. main marks both jsonFd and plotsDirFd close-on-exec in a small loop. Bench::writePlot opens files relative to that directory descriptor. The growth section renders three log-log line plots through renderLinePlot from svg.h and hands them to writePlot. To remove the feature I take out the option branch and the "--plots-dir-fd=N" mention in the unknown-argument message. The loop in main collapses to a single fcntl on jsonFd, kept under the same jsonFd >= 0 guard. I also remove writePlot and the plotting block in growth, including svg.h's include there.

A caller still passing --plots-dir-fd will now hit "unknown argument" and the tool will exit with an error, so any wrapper script that hands in that descriptor probably needs updating. That is worth a look. The plotsDirFd field in Options, the writePlot declaration in bench.h, the svg sources and their build entries probably still exist and should go as well. The growth data is still written to json_["growth"]. A test should check that --json-fd still works, and that --plots-dir-fd is rejected with the shortened message.